The game handshake reaches the game itself in a roundabout way. Resetting the game or passing on an opponent's move goes out as a message to the game window, and the window procedure turns it back into a call. Every test fake has to imitate that hop. Replying to someone who is not the partner, to decline an invitation or say we are busy, works by briefly overwriting the stored partner name and then restoring it. The game state should be driven directly, and a reply to a third party should never touch who the partner is.

Today, leaving, inviting over an existing partner, toggling game mode on, and the partner's departure all call SendGameReset. FromOpponent and the accept case of FromInvited pass the line on through SendGameCommand. On Windows the seam turns these into SendMessageA calls to client.hGameWnd with GWM_RESET or GWM_COMMAND. The fake seam in the tests does the same thing by hand, logging "GWM_RESET" or "GWM_COMMAND x" and then calling OnGameReset or OnGameCommand. The real target in every case is the client game module, so the window is only a relay, and the window procedure presumably does nothing more with these messages than forward them. I still need to check that before I drop the route.

SendMessageA is synchronous, so calling OnGameReset and OnGameCommand directly from here keeps the same order. It also keeps the lifetime promise on szLine, which is valid only during the call. I'll include game/client_game.h and call the two functions directly. SendGameReset and SendGameCommand then leave the seam header, the Win32 seam and the fake. SendGameModeCommand has no remaining purpose in the seam either, so it goes too. If nothing else posts GWM_RESET or GWM_COMMAND, those handlers in the game window procedure can probably go, but I'll search for other senders first.

The second problem is SendTo. To send a decline or a busy reply to someone other than the partner, it copies client.szPartner aside, writes the sender's name in, calls SendText, and copies the old name back. That only works because SendText reads the partner field to address its message. The partner is briefly wrong, so anything that runs during the send and looks at szPartner sees a stranger. The send path itself might report a failure and end up in game code, for example. A swap like that is fragile. Sending should take its recipient as an argument instead.

There are two kinds of send here: one to the current conversation and one to a named person. I'll use SendToConversation and SendMessageTo from irc/transmit.h, which replaces irc/send.h in this file. SendMessageTo never writes to client.szPartner, so SendTo can be deleted rather than kept as a wrapper. Raw SendText stays in use for registration elsewhere, and the dispatch module's own raw-sending helper moves out of its way too. I'll make sure every game letter that SendText used to carry still leaves addressed the same way. That means the same target and the same text as before. The only difference should be that the recipient is no longer read out of szPartner.

Edge cases. In FromSomebodyElse, busy replies are still never answered and an empty sender is still skipped, so we don't loop with another busy client and don't address an empty name. In AnswerInvitation, declining while in another game has to leave the partner as it was, and accepting still sets the partner before sending the accept. When both sides invite each other, we still answer with an accept and wait for the partner's own "!A".

For tests, the fake's nGameResets counter and its "GWM_RESET" and "GWM_COMMAND" entries go away. Any test that checked them should check the client game's state after the reset or command instead. I want one test where we are playing with A, B invites us, and we decline or send a busy reply. It should pin down that the reply goes to B and that client.szPartner stays A before, during and after the send. Another test should pin down that leaving, or the partner departing, still puts nGameState at GAME_IDLE and resets the game.